Searching folders with hundreds of thousands of files can still freeze the window. Found files pile up between yields, so the receiver gets one huge batch and handles it before events run again. The window should stay responsive however many files turn up.

At the moment BatchingYield::yieldWhenDue does nothing until m_yield.isDue(). Then it flushes the whole batch and calls yieldNow. A full interval's worth of files can gather in that time, and in a huge folder that is a lot. The receiver's work on that batch then comes on top of the interval, which makes the pause longer than intended. My fix has two parts. I hand on a batch as soon as it reaches a size cap (LargestBatch, 2048 paths) or when the time is due. Then I call m_yield.yieldWhenDue() instead of yieldNow, so the time spent delivering counts toward the next yield. I still need to confirm that PeriodicYield::yieldWhenDue resets its clock the way I assume.

Edge cases: a due flush should still be followed by a yield, which it will be if the due check still holds after delivery. The final flush still has to deliver the leftover partial batch. The sorting and reading in the directory listing code also get periodic yields. A test should pin down three things: batches never exceed 2048 paths, every found file arrives exactly once, and files arrive in their original order across batch boundaries.